Opening one of my videos for editing shows the title with raw HTML entities, e.g. "Fish &amp; Chips", and the privacy as the list's display word "Private". The editor should show the decoded title and the lowercase privacy value, so saving unchanged doesn't mangle the video.

Today OpenVideoEdit probably copies the title from the edit page as scraped, so markup escapes like "&amp;" reach the editor as literal text. If the user saves without touching it, the form would likely post the escaped text back and the title on the site would gain a visible "&amp;". Privacy comes from the listing row, whose text is "Private " with a trailing space. The current code trims it but keeps the display capitalisation, while the form probably expects the lowercase value. I want both fields in the form the edit form works with: entity-decoded text and the privacy as "private".

The result page parsers are already moving to account::DecodeHtmlEntities, so I will use the same decoder here rather than writing a narrower one. That keeps "&amp;", "&eacute;" and friends handled in one place. For privacy I trim, then lowercase. The session token and category must stay exactly as read. The test should pin down the decoded "Fish & Chips", "private" from a padded, capitalised row value, and an unchanged "second-token==" token and "22" category.